When a chat line or emoticon is sent under a player name longer than 16 bytes, the name is written past its field at offset 217 and spills into the bytes that follow, which are not part of the name. The name should fill at most its 16 bytes. When the name has to be cut, it must not end on half of a GBK double-byte character, so receivers never see a broken character.

Right now SendChatRecord writes gbk::nameToBytes(ownName) at kChatNameAt through pack(). pack only drops bytes that would go past the end of the block. Nothing stops the name at the end of its own field, so a 21-byte name runs through byte 233 and beyond. Cutting with left(16) alone would still let a lead byte at position 15 get separated from its trail byte. So I want a small GBK-aware helper next to nameToBytes. It walks the bytes and treats a byte of 0x80 or more, plus the byte after it, as one unit. It stops before any unit that would go past maxLen. A lone high byte at the very end of the input counts as a single byte. The caller calls it with a 16-byte limit and passes the result through the existing pack.

The tests should fix several cases in place. A name of exactly 16 letters passes unchanged. A longer ASCII name is cut to 16. Fifteen letters followed by a pair keeps only the 15 letters, and the 16th byte stays zero. Fourteen letters plus a pair fit exactly. Nine pairs cut to eight. In every case bytes 233–259 and 262–271 must stay zero. An integration test should do the same check for an emoticon sent under a long lobby name.